When two runs share the undo journal, one run can treat another run that is still working as an interrupted one and act on its moves. A journal that fails partway through reading is also treated as fully read. A live run's entries should be left alone by other runs. A read failure should be reported as "Cannot read" with the path, and kept distinct from having no journal.

Today `ReadJournal` flushes `UndoJournal.stream` if it is open, then opens the journal through `OpenOutputFile` with "r". It reads every line and returns true whatever happened, even if `ferror` is set. It returns false only when the file cannot be opened. So a short read looks like a complete journal, and nothing tells a reader whether the run that wrote a record is still alive.

I want each run to hold a shared lock on the journal from when it opens it until it exits. A run that wants to recover interrupted moves can then test for other holders. I'll put this in a new `OpenJournal` that opens for appending once and calls `PlatformLockStream` as shared and waiting, and `AppendJournal` goes through it. A shared lock lets runs coexist, whereas an exclusive one would serialize them. Because of the lock, the other file's `MoveNoReplace` no longer needs to treat ENOENT as "another run finished this".

The flush in `ReadJournal` goes. The header says appends reach the system at once, so the flush is redundant; I should still confirm that in `AppendJournal`. `ReadJournal` becomes three-valued: 1 when read, 0 when there is no journal, and -1 after printing "Cannot read" with the path. Callers written against the bool need checking, because -1 is truthy. The lock result is currently ignored, so I still need to confirm that `OpenJournal` is called early enough, before any move, and that the recovery side takes its test lock.

Tests should cover a missing journal returning 0, an unreadable one returning -1 with the message, and a second run not taking a live run's moves for interrupted.